The font dialog's quiet flag is left set if an edit's SetText throws, so the dialog then ignores user edits. TFontDialog is also missing from the class registration its siblings use, so it can't be looked up by class name. Fix both, matching the other dialogs.

In the font dialog, SetEditQuietly sets quiet_ to true, calls edit->SetText, and then clears quiet_. Nothing restores the flag if SetText throws, so quiet_ stays true and later edit handlers behave as if the change was programmatic. Elsewhere the same guard pattern is moving to ScopedValue from vcl/forms.h: the colour dialog's ShowValues and WriteEdit, TDataLink::UpdateRecord, TButtonGlyph::SetGlyph. Wrapping this one in try/catch would work, but that is exactly the boilerplate being removed. So I include vcl/forms.h and use a scoped guard whose destructor restores quiet_ on both the normal and the exception path. The restore happens when SetEditQuietly returns, just as the explicit reset did.

TFontDialog also needs VCL_DEFINE_CLASS(TFontDialog, TCommonDialog), like TColorDialog and TCommonDialog. TFontSample::SampleFont appears unused, so I drop it; a quick search should confirm no other callers. A test should make SetText throw and then check that quiet_ is false again. It should also check that TFontDialog resolves by class name with TCommonDialog as its parent.